The main window carries two near-identical one-off event filter classes, one per source file. One swallows Ctrl+C on the output table when no row is selected. The other runs an action on a plain Return or Enter in the read-count spin box. Each is a full QObject subclass written for a single use, so the next widget that needs a small key intercept would get a third copy. We want these intercepts expressed in one shared, lightweight form next to the widget they guard, with unchanged behaviour. We also want the table's "all rows" helper to reuse the existing row-list path.

Today the table source defines CopyKeyGuard, a QObject subclass whose eventFilter returns true for a KeyPress matching QKeySequence::Copy when the watched view's selection model has no selection. setupTable installs one of these on the table. The window source has ReturnKeyFilter, which holds a std::function and fires it on Return or Enter with no modifiers other than the keypad one, then consumes the key. The two share a skeleton: watch one object, decide from the event whether to eat it, and possibly act first. Only the predicate and the action differ.

I'll fold both into one shared helper in its own header, EventHook. It takes the watched object and a callable that receives the event and returns whether to consume it. Constructing it with `new` and the widget as first argument should make it self-owning and self-installing, which matches how both call sites use it. I still need to check that the helper really parents itself to the widget and installs itself. A callable returning bool is the right shape, rather than a void action paired with a fixed key, because the copy guard acts on nothing and only blocks. The Return case does its work inside the callable and then returns true. The copy lambda captures `table` directly instead of casting `watched`, which also drops the qobject_cast and the null check. The window file no longer needs <functional>, since nothing there uses std::function any more.

The edge cases must stay exact. Copy is blocked only when there is no selection, and the check is evaluated at key time, not at install time. For Return, a keypad Enter still counts because KeypadModifier is masked out, and any other modifier lets the key through. interpretText must still run before onRead so a half-typed count is committed.

Separately, allTableRows duplicates tableRows' loop. I'll build an index list from 0 to rowCount with std::iota and hand it to tableRows, which needs <numeric>. I should confirm that tableRows maps each index through tableRow in order, so the output is unchanged, including for an empty table. Tests should cover these cases. Ctrl+C with no selection copies nothing, and with a selection still copies. Return and keypad Enter in the read spin box trigger a read, while Shift+Return does not. The all-rows copy yields every row in order.